Several source files have drifted from the project's formatting and naming conventions. Initializer tables are aligned unevenly. Continuation lines of long format calls are indented inconsistently, and some statements run past the column limit. Include lists are out of order. Some classes use bare member names instead of trailing-underscore names, and some test helpers use lower-case method names. The code behaves correctly, but the inconsistencies make diffs noisy and reviews harder. I want these files brought in line with the standard style, and nothing they do or print should change.

In this file I only need to clean up formatting. The kDelayTable initializer has an extra space of padding in its first column, so the rows do not line up the way the formatter would lay them out. In FormatCpuWorkload, the continuation arguments of the FormatText call are not aligned under the opening parenthesis. In FormatMemWorkload, the argument list breaks at arbitrary points, so lines are shorter than they need to be. None of this affects behaviour. The format strings, the argument order and the static_cast<unsigned long> conversions for the bit masks all stay exactly as they are.

I am reflowing by hand to match what the project's formatter produces, rather than rewriting these helpers. The memory workload argument list gets packed as far as the column limit allows, and the CPU workload continuations get aligned with the first argument. The delay table values (powerLevel, read, write, readWrite) must not change. Only the whitespace between entries moves.

Other files need the same treatment. In the process launcher, long posix_spawn and waitid calls have to be wrapped, and cstring should come after cstdint in the includes. The Workload helper needs its fields renamed to words_ and pid_. The simulated-server test needs calls updated to the renamed helpers such as AdvanceSeconds, Texts, Extract and LoadKind::kInteger. I should probably grep to make sure nothing else still refers to the old names. Because this file's edits are pure whitespace, no new test is needed. The existing tests that check the generated workload command lines should keep passing unchanged, and that confirms the argument order and format specifiers survived the reflow.